The network play setup dialog cannot be translated. Every caption it shows is fixed in Japanese: the window title, the connection group, the handle-name and port labels and the port tooltip, the server and client choices, the server host-name and IP-address labels, the copy, paste, connect and cancel buttons, and the connect-to label. As a result, users who run the game in another language still see Japanese here, while other dialogs are becoming translatable. The dialog's visible text should go through Qt's translation system like the rest of the interface. Its internal object names and behaviour should stay the same.

NetDialog builds its whole interface in the constructor and in three helpers: buildConnectFrame, buildServerPanel and buildClientPanel. Each caption is a QStringLiteral holding Japanese text. That string goes straight into setWindowTitle, QPushButton, QGroupBox, QRadioButton, QLabel or setToolTip. A literal like that never reaches a translator, so neither lupdate nor an installed QTranslator can touch it. This is why the dialog stays Japanese whatever language is chosen.

Other dialogs are getting the same treatment: the scenario maker, the edit form and the balance lab. They wrap user-facing text in tr() and keep the Japanese source strings as the keys. I'll follow that pattern here. NetDialog derives from QDialog, so tr() is available inside its member functions. The context will be the class name, presumably with its namespace if it is declared inside one. The edit form uses "vex::EditForm" as an explicit context, and the translation files will need entries under whatever context NetDialog actually resolves to. That needs a check when the catalogue is regenerated.

Only the visible captions change. The setObjectName calls stay as QStringLiterals: "NET", "STATUS", "cancelBUTTON", "connectFRAME", "HANDLE", "SL0", "SL1", "PORT", "myIPADDRESS", "IPCOPY", "connectBOX", "PASTE", "connect" and "CL". They are identifiers, and code that looks widgets up by name depends on them. The address label and connectBox_ are filled from localAddress(), which is data rather than a caption, so they stay as they are. So do port_'s range of 0 to 65535, its default of net::kDefaultPort, and the 24-character limit on the handle. The status label only gets an object name and layout settings in this code, so nothing in its setup needs wrapping. Any status messages set elsewhere in the file probably need the same tr() treatment, and I should look for them.

I considered putting the strings in a table, or using QT_TRANSLATE_NOOP with a later lookup, as the edit form does for its "戻" button. Neither is needed here. Every string is used only at the point where the widget is built, so a direct tr() call is the simplest route and it is what lupdate extracts cleanly. Some source strings are half-width katakana, such as "ｷｬﾝｾﾙ" and "ｸﾗｲｱﾝﾄ", and others use full-width letters, such as "ＩＰ". I'll keep those bytes exactly as they are. They become the translation keys, and "normalising" them would also change what Japanese users see when no translation is installed. The port tooltip is a long sentence with full-width parentheses and the digit 0 inside. It goes into tr() as-is, which leaves translators free to reword it.

One thing to watch: tr() is evaluated once, when the widgets are built. A language switch after the dialog exists won't update it unless something handles QEvent::LanguageChange. That is fine if the dialog is created fresh each time it opens. If other dialogs are also retranslated live, this one would need a retranslate path as well. That is probably shared infrastructure, so I'll check how the language module handles it rather than guess.

For tests, two things should be pinned down. With no translator installed, windowTitle() and the button and label texts must still equal the original Japanese strings, so existing behaviour doesn't shift. Every widget found by its object name, such as cancelBUTTON, SL0, SL1, PORT, IPCOPY, PASTE and connect, must still be found. A test that installs a small QTranslator mapping a few of these keys, for example "接続" in the dialog's context, and then builds a NetDialog would confirm the captions really go through translation. It should check both the connect button and the group box title, because they share that source string.